The test files for the Grumbold games each keep their own copies of the same helpers: the cursor-key escape strings, a function that repeats a key n times, and a function that plays one game for a player with scripted keys and random values. The basement tests and the chase tests carry near-identical copies, and any new game test would need a third. I want these to live once in the shared Grumbold test support and be used from there, with no change in what the tests check. The comment on the basement's random values should also match what the tests actually push.

Right now the basement test file defines kUp, kDown, kRight and kLeft as constexpr char arrays, a local repeat(key, n), and a local play(caller, player, random, keys). That helper builds a GrumboldState, moves the player into it, installs the scripted random through plat::ScopedRandom, queues the keys and runs grumbold::Basement. The chase test file has the same pattern with grumbold::Chase in place of Basement. The only real difference between the two play helpers is which game function they call, so one helper that takes the game as a parameter covers both.

The shared header already holds make_player, seen and staying_caller, so it is the natural place for the keys, repeat and a play_game helper. I'll make the keys inline const std::string rather than char arrays. Besides giving one definition across translation units, this means a test can write kLeft + kUp or "  " + kDown directly, instead of wrapping the first operand in std::string(...) as it has to today. play_game takes a function pointer of type void(*)(GrumboldState&). Basement and Chase probably both have that signature, which I should confirm when wiring it up. I'd rather pass a plain pointer than a std::function; nothing needs to capture. The random parameter should be plat::RandomSource& so it isn't tied to the scripted kind, and the header then needs platform/random.hpp.

In the basement file I'll switch the individual using-declarations to using namespace grumbold::testing. Otherwise every new name would need its own line. The local key constants and repeat in the anonymous namespace have to go entirely. Left beside names pulled in by the using-directive, an unqualified kUp or repeat would probably be ambiguous, and in any case the point is to have one copy. mother_in stays local, since it is specific to the basement's random sequence.

Each call site becomes play_game(..., grumbold::Basement). The keys must stay byte-for-byte the same. One test currently writes its keys as adjacent literals, "  " " " " q ", which concatenate to four spaces, q, and a space. Writing that as "    q " is clearer and identical. The call sites that build keys from cursor strings drop their std::string wrappers. The tests construct ScriptedCaller themselves, so the caller's options (hanging up or staying) stay with each test and play_game doesn't need to know about them.

The comment above mother_in is also off. It describes the find as "1 a gem, 2 a pouch", but the tests push 0 for a gem, matching the chest push of chest - 1. I'll correct it to 0 and 1 and phrase the pouch amount as "less one". The chase file needs the same cleanup: drop its key constants, repeat and play, and call play_game with grumbold::Chase. The header's seen can also defer to the kit's shared transcript-cleaning helper, which lets the cctype include go.

For verification, no assertion changes. Every existing basement test should pass unchanged after the move: the figure's bounds at row 17/18 columns 50–52, the empty reopened chest, the pouch gold amounts, the mother's chest ending the game, and five good chests earning ultra ale. Their passing shows that play_game reproduces the old helper exactly: the player moved into the state, the random scoped for the run, and the keys queued before running.